Native child controls that report events through the parent's notify message never get those notifications reflected back to themselves. The parent can't find out which child sent a notification, so skinned hosts drop these events. Notifications should reach the sending child the same way command messages already do.

The header of message ids and payload structs has no value for the notify message and no description of the record it carries. The window manager's HandleWindowMessage already reflects some child messages by sending uMsg plus kMsgReflectBase to a child window it gets from the message. For a notify message that approach doesn't work: lParam points to a record, and the sender's handle sits inside that record. So I am defining kMsgNotify as 0x004E, next to the other ids, and a NotifyHeader holding the sender's handle, its id and a code. I am following the style of WindowPos, with default member initialisers, and adding a comment that says the header opens a larger record.

The manager will read header->from. It should decline the message when the pointer is null or the handle is no longer a window, and otherwise reflect the message with the original wParam and lParam. Since the header is only the opening part of the record, whatever is passed along must be the original pointer, never a copy of the header. A test should pin down that a child which sends a notify gets the reflected message with the same code, and that a null or stale sender leaves the message unhandled.